The same check of an establishment's registration type and number (digits-only test, then type and number rules on the establishment object) is copied into several validators, including the return-guide key validation. The copies have already drifted in how they report errors. We want one shared behaviour everywhere, so error codes and reported contents stay consistent and fixes land in one place.

Today TValidacaoRetornoGuia::ValidarChaves reads RegTipoInscricao and RegInscricao. It runs Digitos on each. If the type is numeric, it sets TipoInscricao on the establishment and passes ValidarTipoInscricao to Regra. If the number is numeric, it sets the type again, assigns Inscricao and passes ValidarInscricao to Regra. The other validators do the same through Registrar with the converted CodigoErro. I want this file to use the shared helper the others now call, passing both labels unchanged and a lambda that forwards the error number and content to Registrar with index i. That keeps the per-file reporting hook, and the identification file can still thread its chave through.

Regra probably does the same as Registrar with the establishment's CodigoErro, but I should confirm this before dropping it here. I also need to confirm the helper keeps the quirks: it still sets the type before checking the number even when the type failed, and its digit failures probably still go through the callback. The early return for record types "00" and "10" and the PIS check after it stay as they are. A test should check each case: a non-numeric type, an invalid type, a non-numeric number, an invalid number and a valid pair. Each should give the same error codes and contents as before.